The MPEG decoder proxy still reads its replies by poking at fixed byte offsets in the raw reply block: the decoder status is copied from offset 8, and the audio buffer status is one byte read at offset 8. The reply layouts are therefore hand-written here rather than coming from one shared description that the server side can use too. I want the decoder's status replies decoded through the same shared protocol descriptions the other proxies are moving to. The values callers receive must stay the same, and a reply too short to hold the data should leave the caller's output untouched.

Right now `GetDecoderStatus` calls `Transact` and, in the reply callback, copies `sizeof state->raw` bytes from offset 8 of the `BlockReader` into `state->raw`. `GetAudioBufferStatus` does the same kind of thing with `b.U8(8)`. The other getters already go through the helpers `GetSlot` and `GetU16`, and those are being rebuilt on a single templated `GetSingle<V>` that decodes `protocol::SingleValue<V>`. The front-end proxy and the server's request handler are also moving to shared codec types. These two decoder methods are the last spots in this file that still know reply offsets themselves.

The fix for the audio buffer status is simple. It is a command with no arguments that answers with one narrow value, which is exactly the case `GetSingle` is for, so it becomes `GetSingle<std::uint8_t>`. For the decoder status I want a real reply type, `protocol::VideoStateReply`, in the media codecs header. It holds a fixed-size `raw` array, and I copy that array into `state->raw` with `std::copy`. That header and `<algorithm>` need including. I could leave the decoder status as an inline `b.Bytes` call, since it is only one line. But then the layout would live in two places, and the server handler, which now includes the same media codecs header, would keep its own copy of the offset. Keeping it in one codec means the client and the server cannot drift apart.

There is one behaviour change, in how short replies are handled. `Decode` yields nothing when the block is too short; the front-end's `StatusOf` relies on the same convention, though it returns zero in that case. So the new code writes nothing in that case. Before, `BlockReader` was asked for the bytes no matter what, and I would need to check what it does past the end. Probably it zero-fills or clamps. With the new code, the output is left exactly as the caller passed it. The return value still comes from `Transact`, so a short reply still reports whatever `Transact` decides. A caller can get a non-error return with an unchanged `state`. That matches what `GetSingle` now does for every scalar getter, so the behaviour is at least consistent across the proxies.

Some details have to line up exactly. The `raw` array in `VideoStateReply` must have the same length as `VIDEOSTATE::raw`, or `std::copy` will write too little or run past the end. It should also start at the same position in the reply as offset 8 did. Likewise, "slot 0" in `SingleValue` has to map to offset 8, and the `uint8_t` width has to read the same byte that `U8(8)` read. I will confirm both in the codec definitions rather than assume them.

Along the way, most of the one-line setters and getters in this file get broken onto several lines, one statement per body. Those are the ones that exceed the project's line length, so this is purely formatting. `LoopCDAudio` is short enough to stay on one line. The public signatures do not change, including the odd casing of `GetAudioPid`, so callers do not need touching.

Tests should pin down three things. First, a decoder status reply built with the shared codec (or with bytes placed at the old offset) must decode into `VIDEOSTATE::raw` byte for byte. Second, an audio buffer status reply must give the same byte as before. Third, a truncated reply must leave both `state` and the `unsigned char` output unchanged. Where the server side encodes these replies, a round trip from its encoder through these getters would catch any mismatch in layout.